Grids redraw slowly with many rows because turning each cell into text is expensive. Numbers look up the user's decimal mark once per cell, and common types go through QVariant's general conversion. Cells should render faster and still show exactly the same text.

Today displayValue handles only dates, timestamps and floating-point numbers itself. Everything else falls through to QVariant::toString. Doubles go to formatNumber, which probably asks the system for the decimal mark on every call. A grid model calls displayValue for every visible cell, so it repeats that lookup and those conversions all the time. I'll have DatasetModel look up the mark when its rows load, in setDataset and onReset, and keep it in a decimalMark_ member. A second overload of displayValue takes the mark as an argument. The single-argument form stays for fields and other callers that format one value and should keep following the system setting.

Both overloads share one internal helper. When no mark is passed, the helper asks systemDecimalMark itself. For strings, ints, long longs, dates and timestamps it reads the stored value directly instead of converting a copy. Integers go through std::to_chars, so negatives keep their minus sign, and the output should match toString. A test should check that the cached path and the per-call path give the same text.